An object can currently be added inside itself, either directly or several levels down. Because global objects are shared, this can happen without anyone noticing. Once it does, turning the object on, drawing it or saving it never ends. Adding an object inside something it already holds should be refused, with an error logged so a game author can see why it failed.

Right now AddChildObject only rejects a null object or a name already among the children. After that it adds the object and turns it on if the parent is on. Shared global objects mean the children form a graph rather than a tree, so something like a→b→c followed by c gets a closes a loop. TurnOn, drawing and saving then recurse without end. An existing test already checks that an object among its own children is left out at a fixed depth. That only handles the symptom. I would rather refuse to create the loop at all.

Before adding, I'll search from the new object down through its children and ask whether it reaches this. A seen set keeps the search finite even if a loop already exists somewhere else. Null children need skipping. The refusal goes through LogEvent with kError. A test should cover self-add, a loop several levels deep, and a link from a child back up to its parent. It should also check that an unrelated object can still be added and that TurnOn on the root returns.